When the front screen is the draw target and a temporary primary surface is in use, what gets drawn into it never reaches the window. The front screen should stay visible while it is the draw target, and its content should be shown once drawing moves elsewhere.

Today G_DD_SetDrawScreen points the target at out.tempPrimarySurface whenever it exists and device screens are on. Nothing copies the window's current content into that surface, and nothing copies it back to the primary. Drawing to the front screen is therefore invisible until something else happens to present it. I want the temporary surface to behave like a live front screen. When the front screen becomes the draw screen, I seed the temporary surface from the window's client area and arm a one-shot window timer that presents it and re-arms itself. When the old screen was the front screen, I kill the timer and present once, so the final frame lands.

I'd rather use a timer than present on every draw call, because the draw paths are many and scattered. The kill has to happen before the new target is set, so that switching front-to-front re-seeds cleanly. The copy and present helpers live with the screen code, and EndDirectDraw also has to kill the timer. A test should check three things: the content is presented on leaving the front screen, the timer is armed only while the front screen is the target, and nothing happens when there is no temporary surface.